A session window can only be opened from a QString file name, so a log whose name is not valid UTF-8 (a Latin-1 "régate.sbp", say) may fail to open. Callers also learn only an error sentence, not the file's result code, so they cannot tell "not a log" from other failures. The summary always reports moving time in minutes, which reads poorly for very long logs. Tests cannot inspect the summary label.

The header exposes one OpenSessionWindow taking a QString, an error string and a RuleSet. A name the system hands over as raw bytes that are not UTF-8 gets mangled on the way into a QString, so the file probably cannot be found. I'll add an overload that takes a std::string and uses the bytes as they are. The QString form stays for callers that already have one. Both overloads get an optional int* status, defaulting to nullptr so current calls keep compiling, which reports the ResultCode, with kNotALog for a file that is not a log. That lets a caller such as a batch importer sort the failures without having to read the message text.

The summary's moving time becomes MovingTimeText. Under 60 rounded minutes it keeps the one-decimal "42.5 min" form. From an hour on it gives "h" and "min" from the rounded minutes, as in "116 h 27 min". The edge to check is just under the hour, where the rounded value decides. A summary() accessor lets tests read the label. The tests should open a copy named with the Latin-1 byte E9 through the std::string path, and should check the text for hours.